The profiles window has two problems. First, after "Delete INI", the list shown comes from the deleted file, but the settings store may still hold older profiles under the same numbers. Deleting a profile then swaps some shown profiles for those stale ones. Deleting should keep exactly the profiles the user sees, minus the one removed. Second, the profiles file ends a value at the end of its line, so a field containing a line break breaks the file. This can happen through pasting or with a value already held in the store. "Save changes" should refuse such text with a clear message and keep everything unchanged.

At present, DeleteSelected reads every stored profile up to ProfileCount from the settings store through ReadStoredProfiles. It moves those down past the deleted slot and leaves any unsaved profiles after the stored ones. This works while the settings store matches the list in memory. It stops working after Menu_Profiles_DeleteIniClick: the list was loaded from the INI file, the file is now gone, and the store may carry other, older profiles under the same numbers. Moving those replaces what the user sees. The header comment's claim that the same handling "keeps a list that outgrew the store" whole after Delete INI does not cover this case, so that sentence goes.

I would rather not have Delete INI write to the store by itself. That would change the store even when the user never deletes anything. Instead, I record that the INI existed and was deleted while the list came from it, and I keep a flag that stays true across repeated Delete INI clicks. Only when a deletion actually happens does DeleteSelected first call SaveConnectionProfiles to give the store the whole list, and then clear the flag. The existing read-before-move logic then works on a store that matches the list. I check ProfilesIniExists before deleting, so deleting a file that is already absent does not set the flag. The flag is a new member in the header, with a comment.

For line breaks, Button_SaveChangesClick copies every text field into entry(index) and stores it. The profiles file is now written in a plain line-based layout, so a value with a newline cannot be held in it. I check every text field with the plain-INI helper before anything is taken. On the first field that fails, I show "A profile cannot hold a line break. Please remove it from this field." under Caption, put the focus on that field and return, so neither the list nor the file changes.

Tests should pin down three things. A name holding a newline is refused with that message, with the focus on the name field and the INI bytes and the in-memory name unchanged. A pasted address with "\r\n" is refused, if the line edit keeps the break at all. A delete after Delete INI keeps the file's remaining profiles rather than the stale stored ones.